When a screen share stops because the encoder fails, for example when no H.264 encoder is found, the share ends silently. The user sees the picture stop but is never told why. The failure text should reach the share's end so the page can show the reason.

Today `run_share_encoder` collects an optional error in `result`. On its way out it only calls `args.stop->raise()` and returns `result`. The thread entry, `share_encoder_thread_entry`, discards that return value, and its comment says the error text has no reader. So whatever the encoder knew about its failure is lost. The watcher that emits "share-ended" only learns that the stop flag went up.

The stop flag is already the channel every worker shares with the watcher. So before the plain `raise()`, I hand the error to the flag with `raise_for_failure(*result)`, but only when `result` holds a value. I keep the plain `raise()` afterwards so a clean exit behaves as before. That is cheaper than threading the return value through the thread.

The watcher probably prefers a cause the room gives, and falls back to the flag's failure. A later failure should not overwrite the first one. The tests should pin down that the first recorded failure is the one that reaches "share-ended" and that a later one is ignored. I also update the entry comment so it no longer claims the error text has no reader.